Element sheets in the exported workbook are awkward to use. Every column has the same fixed width, so long texts get cut off. The heading rows scroll out of view. There are no filter buttons. Numeric values arrive as text, so they can't be sorted or summed as numbers. Users want to read and filter the data without first reformatting each sheet by hand.

Right now prepareSheet gives every column of a sheet the same width, kColumnWidth, in a single setColumnWidth call over all columns. It writes every cell as text and sets no frozen panes and no autofilter. I want each column to fit its widest text, between a lower and an upper bound. I also want rows 1 to 3 frozen, filter buttons on the heading row, and plain decimals written as numbers shown exactly as written. Widths can only be known after the rows are in. So the sheet state has to track per-column widths as cells are pasted, plus how many heading columns the filter spans, and a flag that the sheet was prepared. A new finishSheet then applies the widths, the freeze and the filter once the rows are done. This works because the file layer accepts column, filter and pane settings at any time before save.

Edge cases I need to handle. Headings need extra room for the bold face and the filter button. Characters should be counted as UTF-8 code points, not bytes. Short texts should skip the count. A column may be given a width only once, so widths must be set in one pass at the end. The filter range should cover the heading columns through the last row actually written.

Tests should check that a long text widens its column but never past the cap, and that a decimal cell becomes a number while other cells stay text. They should also check that rows 1 to 3 are frozen and that the filter range covers exactly the heading columns.